A paragraph that has both a border box and shading looks wrong. In an RTF heading boxed with a border spacing and a background colour, the colour covers only the text itself. The space between the text and the border lines stays white, so the heading shows a coloured strip inside a white frame instead of a filled box. Word fills the whole box up to the lines. The viewer and printed pages should do the same, on screen and on paper, and the text and the lines must still show on top of the shading.

Today `drawDecorations` runs once, after the text engine has painted. On screen it runs after `QTextBrowser::paintEvent`, and in `printPage` after `documentLayout()->draw`. It groups consecutive paragraphs that share the same borders into a `BorderGroup` and strokes one box around their combined text area, grown by each side's space and width. It also draws tab leaders. It never looks at the paragraph's background. The engine probably paints that background only behind the block's own area, not the border spacing we add around it, and that is why the gap between text and lines stays white.

The fill has to go under the text, so it cannot join the existing pass: painting the box after the engine would cover the glyphs. I am splitting the work into two layers selected by a new `DecorationLayer` argument. The Shading layer runs before the engine draws and only fills. The Lines layer runs after it and draws the borders and leaders exactly as now. I give the parameter a default of Lines in the header so any other caller keeps today's behaviour. Both layers walk the same blocks and build the same groups, so the box geometry is computed one way for both. The group records its first paragraph's `format.background()`. The Shading layer fills the box inset by the line widths, which covers the spacing and reaches the inner edge of each line without sitting under it.

Some edge cases. A group without shading has a brush style of `Qt::NoBrush`, and then nothing is filled. The `box.intersects(clip)` check still returns early for both layers. Leaders must only be drawn in the Lines layer, or they would be drawn twice, once under the text. A merged group of several paragraphs takes the first one's shading. When they share borders they very likely share shading too, but I accept that approximation. The engine's own background fill probably still lands over our fill in the text area; it is the same colour, so that should look the same.

Callers change too. `printPage` calls the Shading layer before `documentLayout()->draw` and the Lines layer after it. In `RtfViewer::paintEvent`, the viewport cannot have our `QPainter` active while the base class paints. So each layer gets its own short-lived painter, translated by the scroll offset, with the clip computed once. The Shading pass runs before `QTextBrowser::paintEvent` and the Lines pass after it.

The test should build a boxed heading with a visible border spacing and a distinct shading colour. It then walks down the middle of the viewport: find the top line, step past it, and check that the next few pixels are the shading colour, not white. The same check should run on a printed page, so both paths are covered.